Two frame tests cover what is really one scenario: the add-on refuses or does nothing when the host has not given it what it needs. Today they are split into a "before the table arrives" test and an "empty slots and missing parameters" test. Together they run longer than the behaviour they check. I want one test that states the whole picture without losing any check, so the suite reads quicker.

Right now EntryPointsRefuseWorkBeforeTheTableArrives calls CheckEnvironment, RegisterInterface, Initialize and FreeData before any table arrives. It expects DontRegister and APIERR_GENERAL from them, and it requires gCalls to be empty. Separately, EmptySlotsAndMissingParametersCallNothing builds a RecordingTable into a named local and passes it to Receive. It then expects APIERR_MISSINGCODE from RegisterInterface and ACAPI_Element_Create, and NoError from MenuCommandHandler(nullptr), and probably checks gCalls afterwards. Both tests start from the same fixture state. The second simply continues where the first stops, so I can run them as one sequence. The merged test's name says all three things, and the explanatory comment moves above it and grows to mention the before-the-table refusals.

The cost of merging is the first test's own EXPECT_THAT(gCalls, IsEmpty()). If I drop it, I am relying on the later checks of gCalls to still catch a call that leaked before the table arrived. That holds only if those checks look at the whole of gCalls and do not reset it or slice it after Receive. I need to look at the rest of the test body before I rely on that. The named table local isn't needed; passing RecordingTable() straight to Receive is fine if Receive takes a const reference or a value. No other file depends on these test names.